Each folder of the selector and test libraries may hold as much as a whole project stream: its bytes, and as many list ids and predicates as two selectors at their caps. Every loaded item stays in memory, rule text in UTF-16 and each id in a tree node, so a few full folders can push the plug-in past 512 MiB. The plug-in's own folder, which ships only a few kilobytes, gets that same large room. Each folder needs totals that fit the memory budget, with a smaller room for the built-in folder. Adding an item far past the room must fail without first making large copies of it.

Today the library totals come from the stream caps. kMaxLibraryBytes is kMaxOQFStreamSize, kMaxLibraryIds is twice predicate::kMaxListIds, and kMaxLibraryPredicates is twice predicate::kMaxXmlPredicates. ItemTotals::beyondLibraryCaps and itemFitsLibrary compare against these constants directly. The header says the aim is that the user's folder takes whatever a project takes. The built-in folder's items count apart, but they are held to the same numbers. The old skip test shows the scale: items of 40 and 20 MiB fit together in one folder. With two libraries, each with a user folder and a built-in folder, and a project's own test on top, the worst case is far beyond 512 MiB. A rule's value costs twice its file bytes in UTF-16, and an id costs a node of some 48 bytes.

I'll replace the single set of constants with a small LibraryCaps value of bytes, ids and predicates. kUserLibraryCaps is 8 MiB, 200,000 ids and 20,000 predicates. kBuiltInLibraryCaps is 1 MiB, 20,000 ids and 2,000 predicates. I'll keep kMaxLibraryBytes, kMaxLibraryIds and kMaxLibraryPredicates as aliases of the user caps, so callers and messages that mean the user's room keep compiling. beyondLibraryCaps takes the caps, defaulting to the user's. itemFitsLibrary takes them explicitly, so the loader has to say which folder it is filling. I prefer a passed value to a per-library template parameter or a flag: the two folders differ only in numbers. I'll also assert that caps.bytes is above zero, to catch a default-constructed LibraryCaps reaching the check. The log line must print the caps actually used, not the user constants.

The second problem is how addItem refuses an item. A test of 512 rules, each at the text length cap, holds 32 MiB of values, which is 64 MiB in UTF-16. If the item is duplicated into its library form, or serialized to text before its size is known, the refusal itself costs one or two extra copies. The room check has to come first, from the stored document alone. A selector needs care here. Its library copy has no list, so its ids and flags don't count, and the size that matters is the stored text of that copy, not of the source. A related need is in the item loader: the document read from a file should be released before the item's own stored document is built for measuring, so the two are never held at once.

Edge cases: a folder exactly at its byte total must accept an item, and one byte more must be refused. The reported count in the BeyondCapsException should be the new total, kMaxLibraryBytes + 1. A selector with ten ids added to the user library should leave loaded.ids at 0.

Several existing tests have to change. The skip test should size its sparse files as eighths of kMaxLibraryBytes rather than fixed megabytes. It also needs a built-in folder where two halves fit exactly and a half plus one byte is skipped. The long-lists test can no longer store two lists of 450,000 ids in the user library. It should show that lists reaching one id past kMaxLibraryIds are refused with Cap::libraryIds, and that lists up to the total are stored and read back.

New tests should pin the cap values that the README's table states, and the boundary rows for both cap sets in itemFitsLibrary. The no-copy refusal is best measured in a forked child, comparing ru_maxrss to the parent's VmRSS read before the fork. The child's growth should stay under 56 MiB, while the stored document alone is some 34 MiB. That measurement is skipped in sanitized or unoptimized builds, where the heap peak is not meaningful.